The band's newer reader settings (all entries, standard pinyin, Hepburn romaji, deinflection) never reach the text composition, so flipping them changes nothing. The `peluxbar lookup` command cannot request them either. Both the pointer path and the command line should be able to pass these choices through, so the settings can take effect.

Today composeCjkText and composeEnglishText take only the result and a showSubWords flag. translateCapturedText, which sits above them, takes the captured text and the same flag. The pointer handler reads bandSettings() directly for sub-words and tooltips, so the lookup road depends on the band's process-wide record. I want one value type, ReaderOptions, to carry the four reader switches through translateCapturedText into both compositions. The shell builds those switches from BandSettings and hands them to handleMouseMove as a PointerSwitches value, so the pointer code no longer includes band_settings.h. The CLI gains --all-entries, --standard-pinyin, --hepburn and --deinflect, and lookUp now takes the whole LookupOptions instead of a single bool.

I default the new parameter to {} in both declarations. Existing callers then keep compiling, and with every switch false they keep their present output. For now the compositions accept the argument as [[maybe_unused]]. Honouring each switch comes later. A test should check two things: a default ReaderOptions leaves band and tooltip text unchanged, and readerOptions/pointerSwitches map each nonzero setting to true.